Blocks from our GlobalAlloc emulation cannot reliably be freed from the destructor of a static object. The heap behind the handles is a function-local static, so it is destroyed at program exit in reverse order of construction. A static that allocated before the heap's first use, or one in another translation unit, may call GlobalFree after the heap is gone and touch freed memory. The heap should be ready before any static needs it and should stay alive until the process ends. Handle look-ups, serials and locked-pointer stability must keep working as they do now.

Today `heap()` returns a function-local `static Heap h`. That gives lazy, ordered construction, but the destructor is registered at the first call. Any static object built before that call is destroyed after the heap. If its destructor calls GlobalFree, or anything else that reaches `find`, it walks a destroyed `std::deque` and vector. The fix is a heap that is constant-initialized and never destroyed. I want it to live in a union holder whose destructor does nothing, marked `constinit`. Then it exists before any dynamic initialization and survives every static destructor. Leaking its memory at exit is acceptable.

`constinit` forces `Heap`'s default constructor to be a constant expression. `std::deque`'s default constructor is not constexpr, and some implementations allocate in it, so the records container has to change. I could switch to a plain `std::vector<Block>`, since vector's default constructor is constexpr in C++20. But that breaks the reason a deque was chosen: a locked block's record must not move while new records are appended. So I am replacing it with a vector of `std::unique_ptr<Block[]>` chunks of fixed size, 1 << `kChunkBits`, plus an explicit `recordCount`. Growing the outer vector moves only the chunk pointers, never the Blocks. The empty vector and zeroed counters all initialize at compile time, provided `Block` and the remaining members allow it. Probably they do, but the compiler will tell me.

I am adding an `at(record)` helper so indexing stays one line. It selects the chunk with `record >> kChunkBits` and the slot with `record & kChunkMask`. `take` allocates a new chunk exactly when `recordCount & kChunkMask` is zero, before handing out that number, so `at` never indexes a missing chunk. The `kRecordMask` cap is checked against `recordCount` just as it was against the deque's size. `find` rejects any record at or beyond `recordCount`. That covers slots in the last chunk that are allocated but not yet handed out, so it never reads them as valid. Reused records still come from `freeRecords` first, so the serial and handle layout does not change.

Other places that indexed `records` directly need to use `at` and `recordCount`: `GlobalAlloc` and the loop in `globalMemoryReset`. I should search the rest of the file for other uses of `records`. The comment on `Heap` should describe chunks now, not a deque. The `<deque>` include goes away.

Tests should pin down several things. First, handles stay valid and locked pointers keep their address when allocations cross a chunk boundary, more than 256 records. Second, freed records are reused with fresh serials, so a stale handle is still rejected. Third, `globalMemoryReset` clears blocks in every chunk. For the lifetime issue itself, a test needs a static object constructed before the first heap use that frees a block in its destructor. The process should exit cleanly, ideally under a sanitizer so a use-after-free would show.